The test game world in our test helpers colours its bitmaps by two unrelated rules. Cell tiles get a fixed base plus their value, while every other bitmap gets a colour derived from its object index. Sizes also hinge on where an object sits relative to the title button in the index order. That makes it hard to tell from a pixel which object drew it, and the setup is harder to read than it should be. I want one colouring rule for every bitmap object, with tile colours still easy to name in tests. Button sizes should be explicit. The play-screen and board tests must keep passing.

Today `Start_Game_World` builds its bitmaps through a small `Filled_Bitmap(size, colour, corner)` helper. The cell tiles are filled with `TILE_COLOUR_BASE + value`, with the base fixed at 100. The buttons, the empty preview cell and the frames are listed by hand and filled with `Object_Colour(index)`, which is `110 + index`. Their size is chosen by `index <= DAT_BUTTON_TITLE ? 64 : 20`. The background pattern also goes through the helper, with its corner set to `PATTERN_COLOUR_A`, and two rectfills then draw the checkerboard.

The tiles are the odd one out. Their colours don't follow the object index, so the comment has to describe two schemes. Nothing ties the tile colours to the range of `Object_Colour` either. Whether 100 plus a tile value could ever meet 110 plus some index depends on `ELEMENT_COUNT`, which I would rather not depend on. The size test leans on the ordering of the data indices, and the pattern's use of the `corner` argument only exists to cancel the transparent pixel.

I'll make every bitmap object follow the same rule: fill with `Object_Colour(index)` and put 0 in the top-left pixel. Then I define `TILE_COLOUR_BASE` as `110 + DAT_TILE_FIRST - 1`. That way a tile of value v, stored at `DAT_TILE_FIRST + v - 1`, comes out as exactly `TILE_COLOUR_BASE + v`. The existing checks such as `Tile_At(40, 420, TILE_COLOUR_BASE + 3)` keep their meaning without being touched.

Once the colour is a function of the index, the general helper isn't needed. A small local lambda taking index and size, and returning the `DATAFILE` entry, is enough. The tiles become a loop from `DAT_TILE_FIRST` to `DAT_TILE_LAST`. The empty preview and the frames become a loop from `DAT_PREVIEW_EMPTY` to `DAT_FRAME_BOTTOM_RIGHT`. The two buttons are set to 64 by name. The pattern is created and cleared directly, since it never wanted a transparent corner. I prefer this to keeping `Filled_Bitmap` with a colour argument, because that would leave room for a third colouring rule to creep in.

A few things need checking before I rely on them. The preview-to-frame range has to be contiguous and cover exactly the old hand-written set. `DAT_TILE_LAST` probably equals `DAT_TILE_FIRST + ELEMENT_COUNT - 1`, but I should confirm it. I should also confirm that `110 + index` for the highest object stays clear of the pattern colours 200 and 201 and of the text colours the play-screen test looks for. I'll tidy the related test fixtures alongside.

The play-screen tests should still pin the following. Tiles land at their positions in `TILE_COLOUR_BASE + v`. The buffer beneath a masked tile reads 0. Frames and panels show their object colours, and the checkerboard pattern alternates between A and B.